The tests that read real Visual FoxPro tables and the corrupt CDX sample depend on a fixtures folder beside the checkout, or wherever an environment variable points. A plain clone cannot run them, so the fixtures should live in the repository's own test tree, and the tests should work on copies of them. The CDX tool test should also pin down that `index create` on a table whose index is damaged refuses. It should exit with status 1, report exactly the fault that `check` reports, and leave the CDX file byte for byte as it was.

Today `sharedFixtures()` resolves to `RUKAL_SHARED_DIR` if that is set, and otherwise to `../shared` beside the source directory, with `/fixtures` appended. Every test that copies from `/vfp` or `/corrupt` goes through it. So the suite quietly depends on a sibling checkout or on an environment setting. The data is not versioned with the code that reads it. I am replacing the function with `repositoryFixtures()`, which returns `RUKAL_SOURCE_DIR` plus `/tests/fixtures`. It has no environment override, because the point is that the tables come with the checkout. The header comment should say that the folder's README describes each table and that tests work on copies.

The rename touches every caller. In this file that means `copyFixtures` and the corrupt-fixture test. That test's name mentioned "Shared", so I rename it to `RealCorruptFixtureIsNeverWrittenInto`. The VFP reading tests and the start-up helper also used the old function. The helper now builds its company folders through the company builder instead of copying `shippers`. Any other caller the compiler reports needs the same treatment, and I still need to check that the fixture files are actually present under `tests/fixtures`.

In `BuildsListsSeeksAndChecks`, the table's index is already damaged, and `check` already fails on RUT while reporting VOUCHER as ok. The gap is that nothing pins what `index create` does on such a file. A new order added to a CDX that fails its own check would be written into damaged structure. I want the tool to refuse, and to say why in the same words `check` uses. I will capture `check`'s stderr through `sh -c` with `2>&1 >/dev/null`, so stdout is discarded. I will capture `create`'s combined output with `2>&1`. Requiring the two to be equal also means `create` prints nothing on stdout. I will require the check output to be non-empty, so that two empty strings cannot pass.

The exit status must be exactly 1, not merely non-zero. The strongest assertion is on the file itself: `kvq_pc.cdx` read back must equal the bytes the test holds from before. That catches a partial write even if the messages look right. I also need to confirm that the tool's create path runs the check first and has no write before it.